Sending keys to the game in the test harness first grabs a full screenshot of the window, even though only the window id is needed. This wastes time before every key, and if the capture keeps coming back the wrong size, the keys can be held back for up to 30 seconds. Keys should go out as soon as the map is painted and the window is visible. Screenshots should be taken only when a test actually asks for a frame.

Right now `frame()` does two jobs in one loop of up to 300 tries, 100 ms apart. It waits until gamelog.txt or output.txt says 'Created Map' and `xdotool` finds the visible 'Quarrow' window. Then it runs `import` until the RGB dump is exactly 640 × 480 × 3 bytes. `keys()` calls `frame()` only to fill in `window` and throws the pixels away. So every key command pays for at least one capture. If the capture is never the right size, the keys wait out the whole loop even though the window was found long before.

I'll split the waiting from the capture. A `ready()` method loops only while `window` is empty and returns the cached id. `keys()` passes that id straight to `xdotool windowfocus --sync`. `frame()` calls `ready()` and then takes one capture, returning it only if it has the expected size and an empty string otherwise. Because the id is cached, later calls return at once. One thing changes: `frame()` no longer retries a short capture once the window exists. Callers that compare frames may need a look in case they relied on that retry. When the window never appears, `keys()` still runs `xdotool` with an empty id, as it did before. A test should check that keys reach the game without any capture step, and that `frame()` still returns nothing when the window never shows.